The single-call learning tests and the learning-batch tests each carry their own copy of the same fixture machinery. Both have code to open a knowledge base, draw and show a glyph, teach it, unlearn a class and read a glyph back, plus duplicated constants such as the save-failure message and the byte-vector alias. The copies already differ in small ways, so a change to how tests drive learning has to be made twice and can drift. Both suites should use one shared fixture, and their tests should keep checking the same behaviour as before.

Right now `Learning` derives straight from `::testing::Test`. It sets up its own `KbFolder`, calls `OCR_init` from `SetUp` and `OCR_cleanup` from `TearDown`, and has its own `teach`, `read_alone`, `records` and `unlearn` helpers. It also keeps members for `kb`, `dat`, `list`, the message log, `io` and a glyph bitmap. `LearningBatch` duplicates most of this with an `open_base` over a `TempDir`, a `run` that either teaches or unlearns, `show_glyph`, `teach` and `read_glyph`. Both files also define `kSaveFailed` and `Bytes` locally.

I'm going to move the common parts into a shared `gntest::LearningTest` that both fixtures derive from, and pull `Bytes` and `kSaveFailed` from `gntest` as well. I'm not choosing `LearningBatch` as the base class, because its batch-specific `make` and `Outcome` logic has no place in the single-call tests. I'm also not keeping two copies and syncing them by hand, since they have already diverged. The batch suite's version is the better model. Its `open_base` takes a directory, so `Learning::SetUp` becomes `open_base(dir)` over a `TempDir` member, and `KbFolder` goes away. The shared `teach` needs a scale parameter, because the batch `run` passes `c.scale`. That lets `run` shrink to one line that dispatches to `unlearn` or `teach`. The shared teardown should probably keep the batch suite's reset of `orvo::alloc_fail_at(0)` before `OCR_cleanup`, so an allocation-failure walk can't leak into the next test. That needs a check when I write the base.

The helpers change shape a little. `unlearn` will return the result instead of asserting internally, so the unlearning test becomes `EXPECT_EQ(unlearn("Z"), 0)` and so on. The failure message no longer carries the `<< cls` tag, but the literal still shows in the expectation. `show_glyph` draws on a fixed 40×48 bitmap at scale 4. That matches the old `teach` sizing of `5 * scale + 20` by `7 * scale + 20`. So replacing the hand-written block in `MemoryFailuresAreReportedAndKeepTheFiles` with `show_glyph('B', "B", "8")` installs the same bitmap and classes.

There is one behavioural edge. The batch `run` sets `io->kb_index = 1` before teaching, and the old `Learning::teach` did not. If the shared `teach` keeps that reset, `RejectsBadRequestsAndRemovesTheNewPatternsFile` can no longer reach the "Current knowledge base unspecified" error by setting `kb_index = 0` and calling `teach`. That call has to become `show_glyph` followed by `kb_index = 0` and a direct `OCR_learn_char()`. The follow-up `teach` then restores the index on its own, so the explicit `io->kb_index = 1` line goes. `show_glyph` does not clear `prior_frame` the way `teach` does. That is probably harmless for the first call in a fresh fixture, but I need to confirm it still yields that exact error text.

Beyond the base class itself, `read_text` stays in `Learning` because only that suite reads whole text fields. It still resets `kb_index` after reading, and the only members it keeps are `dir` and `field`. Anything else in either file that used `read_alone`, `read_glyph`, `folder`, `glyph` or the removed includes (`glyph_font.h`, `glyphnet.h`, `message_log.h`, `zero_alloc.h`) must now resolve through the shared header. `records()` stays in use, so the base has to provide it with the same 52-byte stride and sign convention.

The tests themselves are the check here. Every existing expectation in both suites should pass unchanged against the shared fixture. That matters most for the knowledge-base-unspecified path, the memory-failure walk with the 'B' over '8' setup, and the unlearning sequence that ends with both files deleted. Together they show that the new file layout under the temp directory and the moved teardown did not change what the tests observe.